When a watched server's connection fails, the Fleet window's last-trouble note shows only the bare socket number, such as "error 10061". The command-line run already gives the words with it, as in "error 10061: connection refused". The window's note should say the same, so an admin can read the cause at a glance.

ServerWatch keeps `lastTrouble_` as the most recent log line from its ConsoleSession, skipping "Disconnected..." and lines starting "Connecting to ". A socket failure arrives as "error 10061", and that bare line is what gets stored. ServerRun already turns such a line into "error 10061: connection refused" through a helper in its anonymous namespace, so the watch can't reach it. I'll move that helper into the socket_error namespace as `withWords`, next to `description`, and have both ServerRun and ServerWatch call it. That is better than copying it, which would let the two texts drift apart.

Only `lastTrouble_` gets the words. The `logLine` signal still carries the raw line, so the window's log keeps showing the bare number as before. The helper returns any line that doesn't start with "error " or isn't followed by a number unchanged. It lowercases the first letter of the description. A test should feed "error 10061" through the watch and check the trouble text, and also check that a non-error line passes through untouched.